The rename dialog in the FAR 3 build offers only the mask, start number, "without zero" and the descriptions switch. Users want to fix up names in the same run: find text in the name and replace it (optionally as a regular expression, case-sensitive, or first match only) and set the letter case of the name and of the extension separately. These choices should appear with their stored values when the dialog opens, be remembered only after OK, and behave exactly like the rest of the dialog in both the FAR 1.x/far2l and FAR 3 builds.

Today the dialog has 20 items in a 59 by 20 frame, and the FAR 3 test checks that every item has the expected type, that stored values fill the fields, and that answers are written to settings only when OK closes the dialog. The shared dialog layout is growing: a Find and a Replace edit field, three checkboxes (regular expression, match case, first match only) and two groups of radio buttons, one for the name's letter case and one for the extension's. The FAR 3 host must map the new radio button kind to DI_RADIOBUTTON, and it must read and write these options, so this test has to grow alongside it.

The frame becomes 78 by 24 with 37 items. Rather than using raw numbers for the new items, I index them through the far::kDialog*Item constants from the host conventions header, and the case groups through kDialogNameCaseFirstItem and kDialogExtensionCaseFirstItem plus a kCase value from the settings header. If the layout moves, the test then follows it. The type table still lists all 37 items: the original twenty, then text labels around two edit fields, three checkboxes, and two runs of four radio buttons each with a label before it.

To show that stored options really reach the dialog, I seed Find with Cyrillic text, ReplaceWith, MatchCase on, NameCase lower and ExtensionCase title. I then expect the Find field to hold the UTF-8 bytes of that text, the two edit fields to carry the Velmora_Find and Velmora_Replace histories, match case to be checked and regex not, and exactly one radio button selected in each group. Checking every button in both groups catches an off-by-one between the two groups.

For the answers, the user types a single Cyrillic letter into Find, clears Replace, turns regex on and match case off, picks "unchanged" for the name and "upper" for the extension. After OK, the settings must show Find, an empty ReplaceWith, RegularExpression 1, MatchCase 0, NameCase kCaseUnchanged and ExtensionCase kCaseUpper. I expect the rest of the run to be unaffected. The single letter appears in no name, the name case is left unchanged, and the new name has no extension, so the upper-case choice has nothing to act on. That is why a.txt should still come out as Фото_007. This keeps the rename expectation stable while still exercising the stored rule values.

The host probably tracks clicks per group so that a click in one group does not clear the other. The test therefore selects one button in each group, the way a user would, and asserts that each group keeps its own answer. On Cancel or Esc nothing may be written. Since seven values are seeded now, the settings map must still hold exactly seven entries, with the template unchanged and a.txt not renamed.

The FAR 1.x/far2l plugin test needs the same treatment. Its expected Dialog call changes to 78 by 24 with 37 items, and its seeded Find text must be in the host's encoding, either OEM or UTF-8. That test clicks only the extension group, through the fake host's radio-selection helper, to prove the name group keeps its stored choice. The two tests together cover both the rule values and the independence of the two case groups.